When the uninstaller is started from inside the install folder and hands its work to a private copy, relative paths on its command line, such as a relative log path, should still mean the folder it was started from. The copy must not resolve them against the system folder it is switched to.

RunFromPrivateCopy makes the private copy and clears its read-only attribute. It then switches this process's current folder to SystemFolder(), so the install folder is not held while the copy removes it. Only after that does it build the copy's command line with CopyCommandLine(copy, arguments, own) and pass it to StartCopy. If CopyCommandLine resolves relative arguments against the current folder, which I think it probably does, they now point into the system folder rather than where the user ran the program. I will build the command line into a local before changing folder and pass that local to StartCopy. Keeping the folder change later, or dropping it, would bring back the install-folder hold.

RunUninstaller needs the same care. It normalises options.logPath before moving to the system folder. The e2e Uninstaller helper should start the program in its own folder, since that is the harder case. A test should run TaUnInst.exe from inside the install folder with TMP pointing at a missing folder. It should check that the run exits 3010 without showing a window and logs that the removal runs in place. It should also check that its own file is pending restart and that no product files are left.